Picture downloads give no sign of progress while they run. A caller of FetchPictureFile learns only the final outcome, so a large image looks frozen until it is fully on disk, and a progress bar or "x of y bytes" label cannot be shown. The caller wants to be able to pass a progress callback that hears how many bytes are written so far and the size the server announced, if any. It should be called often enough to look live but not on every network chunk, and once more when the download ends, including when it fails or is cancelled.

Today FetchPictureFile sets up a PartFile next to the target and a BodySink that curl writes into through WriteBody. WriteBody notes the status, skips over error pages up to kErrorPageToSkip, enforces maxBytes, and writes to the part file. Nothing leaves the function until the transfer is done and a PictureOutcome comes back. The byte count is already there in part.Written(), and curl knows the content length, so the data for a progress report exists. There is just no way to hand it out.

I will add a const PictureProgress& parameter, probably a std::function-like type declared in the header, and keep a pointer to it in BodySink together with a steady_clock time point for the last report. I report from WriteBody, after the bytes are written, and not from curl's XFERINFOFUNCTION. That option is probably already used for cancellation, since the code checks CURLE_ABORTED_BY_CALLBACK. Reporting from the write path also means the count is what is really on disk (file->Written()), not what curl has received. To throttle, I compare steady_clock::now() against lastReport and skip anything within kProgressStep, 100 ms. I set lastReport to now() when the sink is built, so the first report comes only after the first step has passed. The throttle needs a monotonic clock, so system_clock is the wrong choice.

The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It is -1 when the length is unknown. I also return -1 when the sink has flagged an error answer, because the length of an error page is not the picture's size. A negative curl value becomes -1 too. The helper takes the sink, so WriteBody and the final report give the same answer.

After curl_easy_perform returns and the error detail is filled in, I make one unthrottled call with part.Written() and the announced size. That way a caller always sees the end state, even for a download shorter than one step. This call has to come before the cancellation early return, so cancelled downloads report too. An empty callback has to cost nothing, so both places check whether it is set before calling it. The header declaration and every caller of FetchPictureFile need updating. A default argument is worth considering so that existing callers keep compiling. That part still needs a look.

Tests should check these cases. An empty callback is never called. A small download gets exactly one report, the final one, with the full size and the announced length. A response without Content-Length reports -1 as the total. An error status reports -1 as the total. A cancelled or oversized transfer still gets its final report. Reports during a slow transfer are at least 100 ms apart.